Two places each build their own image pattern that stretches a bitmap over a rectangle. One paints the captured screen into a composed screenshot. The other is the mosaic annotation's pixelated source. The copies already differ: one honours the rectangle's origin and the other assumes zero. I want one shared way to paint an image over a rectangle with a chosen filter, used by both. The composed screenshot must look exactly as it does now.

Today `compose` scales and translates the context to the crop, then calls a file-local `drawCapture`. That function wraps the capture in an `ImageSurface` and bails out if the surface is null or `screenSize` has no area. Otherwise it builds a pattern whose matrix maps `screenSize` onto the surface's pixels, uses `CAIRO_FILTER_GOOD` and the SOURCE operator, fills (0, 0, screenSize), and restores. `drawMosaic` repeats the same pattern setup with `CAIRO_FILTER_NEAREST`, and it also translates by the rectangle's origin. I'll move that setup into the ui image helpers as a source-setting function plus a fill-a-rectangle function, and call the latter from `compose` with the `screen` rectangle that the annotations already receive. I'll keep the operator choice out of the helper so the mosaic and other callers keep OVER. That means `compose` sets SOURCE before the call and puts OVER back afterwards. The old code didn't need this because `drawCapture` restored its own state. The fill helper does save and restore, so the operator set outside still applies inside it.

I need to check that `screen` really spans `screenSize`. If its origin isn't zero, the new origin translation will shift the capture. A null or zero-area capture still draws nothing, and the returned false can be ignored as before. Tests should check three things. The composed pixels of a cropped, scaled capture should match the previous output. Annotations drawn afterwards should blend with OVER rather than replace pixels. A degenerate capture should still yield a canvas with only the annotations on it.